The one-line summaries for the quality and fit options in the option listing are longer than their neighbours and probably overrun the summary column, so the listing wraps or looks ragged. Both summaries should be shorter but still carry the same facts.

Each BatchOption in kOptions carries a short summary and a longer help text. For "quality", the summary lists JPEG, WebP, AVIF, JXL with the defaults spelled out as "90, 90, 60, 90". For "fit", the summary says "shrink to fit inside W by H (N: N by N), proportions kept". Both are wordy for a one-line summary, and the long help already has the detail. I'd rather tighten the two strings than change how the summary column wraps. Changing the layout would affect every option to fix two entries.

For quality, slashes can replace the comma lists, giving "JPEG/WebP/AVIF/JXL" and "default 90/90/60/90". The defaults must stay in the same order as the formats so AVIF still reads as 60. For fit, "shrink into W by H" keeps the meaning and still mentions the single-N form and the kept proportions. The long help strings stay as they are. If the help output is checked against stored text anywhere, that expectation needs updating. A test asserting that every short summary stays within the listing width would keep this from creeping back.